The Win32 message boxes and the file-dialog filter each carry logic that does not belong to the Win32 layer. The prompts have their own unattended switch that prints to standard error and picks default answers, although batch mode is now answered by the controller before any box is reached. The dialog filter splits the "description|pattern|…" string by hand instead of sharing the one filter parsing used elsewhere. The Win32 side should only display boxes and convert filters, so that batch behaviour and filter rules are each defined once. A pair with several patterns must still reach the dialog intact.

Right now `Win32Prompts` keeps an `unattended_` flag, set through `SetUnattended`. When it is set, `AskYesNoCancel` and `AskYesNo` return Yes, `AskAbortRetryIgnore` returns Abort, and `ShowMessage` and `ShowError` write "caption: text" to stderr with `fprintf` instead of calling `Box`. Batch mode is now answered in the controller, before any of these calls, so this flag is a second and competing definition of what unattended means. I am removing the flag, its setter, the early returns and the `<cstdio>` include. Each method then just calls `Box` with its button style. The class comment in the header should say that batch mode never gets this far. Anything that still calls `SetUnattended`, probably the startup code for batch runs, needs a look and has to go.

`DialogFilter` splits the filter on '|' by hand into wide parts. It emits description/pattern pairs separated by NUL and skips a trailing description that has no pattern. That repeats the job of `ParseFileFilter` in ViewRules.h. The dialog should use that parser and only do the Win32 part: widen the text, separate with NUL, and end with an extra NUL.

The parser returns a `FileFilter` with a `description` and a list of `patterns`, so I join the patterns with ';', which is the separator the common dialog expects. I want the parser to own the rules. Keeping the hand split and only checking it against the parser would leave two definitions again. I am relying on the parser to drop a lonely trailing description, as the old loop did. I expect that from the shared rules, but I should check it.

There are edge cases. An empty filter has to produce a lone NUL. If a pair ends up with no patterns, the pattern string is empty, and the dialog would see an empty pattern. I probably rely on the parser never producing that case.

For tests, I remove the unattended block from the prompts test. For the filter test, I add a pair with several patterns, "Lists|*.lst;*.txt|Lonely". It should give "Lists\0*.lst;*.txt\0\0", which pins both the ';' join and the dropped lonely description. I keep the mixed-script case and the empty-filter case as they are.